The request-sort code only builds with GCC-style compilers because it uses compiler-specific builtins and attributes directly. I want it to build and behave the same on other toolchains, with the same prefetching and out-of-line scout pass, so the program is portable.

Right now `Scouts` calls `__builtin_prefetch(node)` after the optional `probe_prefetch` hook. `scout_pass` is marked `[[gnu::noinline]]`. It is kept out of line on purpose: the comment says `iosort -test` ran some 5 % faster that way, and scripts/check-sort-code.sh finds the pass by its name. Both are GCC/Clang spellings. Elsewhere the builtin probably fails to compile outright. The attribute may just be ignored, which is worse: the pass could quietly get inlined and the machine-code check would lose it.

I'll put these behind a shared platform header, with a `platform::prefetch` function and an `IOSORT_NOINLINE` macro that expands to each compiler's own noinline spelling. The entry point needs the same header for console setup, so one place holds all the compiler differences instead of `#ifdef`s scattered through the sort code. Prefetch has to stay a cheap inline call, and a no-op fallback is fine where no hint exists. A test should confirm that the check script still finds `scout_pass` as a separate function and that `-test` output is unchanged.